Printing Form1 puts a small picture of the window on the sheet. The window is wider than tall, but it is printed upright on the page, so it is smaller than it could be. It is also a screen-sized image scaled up to paper size, so edges and text come out soft, and the PDF may store it lossily. I want the printed page to show the window across the sheet, as large as the margins allow, and sharp. It should be drawn at the printer's own resolution and kept without loss, on both A4 and Letter paper.

Today the print path takes a finished QImage and a QPrinter, and PrintImage lays that image on one page. The test feeds it WindowSizedImage, a kClientWidth by kClientHeight image filled with yellow. It checks only that the output file starts with "%PDF-", and that a printer writing to a missing directory throws RuntimeError. Nothing checks how the window sits on the page, at what size, or at what detail. A plain yellow fill would survive any scaling or compression without showing a fault.

The cause is that the image is made before anything is known about the page. Its size is the screen's, so the printer can only stretch it. The page orientation is left as it comes, portrait by default, which is the wrong choice for a window wider than tall. I also can't rule out that the PDF writer stores the picture as JPEG. Stretching a screen grab further, or picking a better filter, would not add detail that was never rendered.

So printing has to decide the page first and then ask for the window at the right size. I'll turn the printer to landscape and fix its resolution at a single page value, kPageDotsPerInch. Then I compute a placement, PlaceOnPage, from the printable area and the window's pixel size. It gives the scale ratio and the target rectangle. PrintWindowPage then calls a renderer with that ratio and draws the result one image pixel per printer dot. The renderer is a callback rather than an image because the ratio only exists once the layout is set. On the form side it can be windowImage(ratio), which another test already uses to check that the overlays recolour a page-sized image exactly. I still need to make sure the image is written without lossy compression.

For the test, the window size becomes a constant, kWindowSize (707 by 525, wider than tall). The image becomes a checkerboard of 3-pixel cells in black and yellow, which JPEG would smear. The test is parameterised over A4 and Letter. It pins down the following: the orientation ends up Landscape and the resolution equals kPageDotsPerInch. The ratio passed to the renderer is the one PlaceOnPage reports. The target width is the window width times that ratio, within one dot, because the image size is truncated to int. The target touches the printable area on at least one axis, within one dot, so it is as large as it can be. It also checks the choice of landscape itself: an upright printer with the same paper, margins and resolution must yield a smaller ratio. Finally the PDF must have no /DCTDecode, and it must record a /Width equal to the rendered image's width, so the picture was not resampled.

Edge cases are margins differing between paper sizes, which is why the portrait comparison copies the landscape printer's margins. Another is that paintRectPixels depends on the resolution, so the printable rectangle must be read after the resolution is set. The failure case stays: a printer that cannot begin still throws RuntimeError, now through the new entry point, with the checkered renderer passed in.

Elsewhere, the real-printer test has to cope with a landscape page that the queue may hand back turned a quarter either way. Finding the window by its yellow banner then needs to try rotations and reject a sideways match. Callers of the old PrintImage probably need updating too, and that still needs a look.